In the photo input form, picking who is on a photo means scrolling the whole candidate list, even when the photo's faces already hint at who is there. The picker should list the persons the faces suggest first, likeliest first, and mark them visibly and audibly. A face should be able to add its person directly, with the usual refusal when the list is full. The rest of the form should learn whenever the chosen persons change.

Today PersonPicker builds the candidate list in S_CandidateList from the people in their plain order, skipping anyone already chosen or common. Someone is added with the ＞ or add-all button, and the form gets no signal when the chosen list is rebuilt. A face row under the form needs three things from the picker: a way to pass in suggested ids (SetSuggested), a way to add a person the way ＞ does (AddPerson), and a way to ask whether someone is already on the photo (IsOnPhoto). It also needs a personsChanged signal, emitted at the end of refresh, so it can redraw. I put the mark, kSuggestedMark, into the item's own text rather than into a colour or icon, so a screen reader speaks it with the name.

Suggested ids are listed first, in the given order. An id is left out if it is unknown, chosen or common, and it is never listed again further down. SetSuggested does nothing when the ids are unchanged. Otherwise it rebuilds the list, disables the add button and sets add-all from the candidate count. IsOnPhoto is false for id 0. AddPerson returns true without change for someone already on the photo. When room() is zero or less it shows fullMessage and returns false. Tests should pin down the order, the absence of duplicates, the full-list refusal and the id-0 case.